Callers that keep data from a folder database in memory have no cheap way to learn whether another session or process has committed changes to its tables. Today they must re-read the tables or guess, which is wasteful and can leave them showing stale data. I want a call on an open database handle that returns a number which changes after each commit made by any other session or process, stays put otherwise, and costs very little. A folder without tables, the standard database, or a bad handle should each give a clear error.

Today a database handle can report its properties and its folder, but nothing tells a holder of that handle whether the tables changed underneath it. A cache on top of the engine has to re-query whole tables, or compare row counts, to notice edits by a helper process or another session. That is costly and still misses an update that leaves the counts unchanged.

I could keep a counter row that every write bumps. But that adds a write to every commit, and it would miss writes made outside the engine. SQLite already keeps this count per connection as PRAGMA data_version. The value changes when another connection commits, and the connection's own commits leave it alone. Reading it costs about a lock and an unlock of the shared-memory file. So the new GetDataVersion in the implementation does four things: it checks the handle, gets the folder's connection through ConnectionFor without creating anything, prepares the pragma, and returns the single integer. The header declares it next to GetDatabaseFolder and documents the "other sessions or processes only" rule, so nobody expects their own writes to move it.

Some edge cases need a defined answer. A null database fails in Check, and the test expects kInvalidHandle. A null output pointer also gives kInvalidHandle. The standard database has no folder and answers kNotSupported. A folder with no tables should answer kNoSuchTable; this probably comes from ConnectionFor refusing to open a connection when create is false, but I still need to confirm that path. Because a connection does not see its own commits, the watcher in the test has to sit on a separate session, so that it has its own connection.

The test should pin down the exact semantics. Plain reads and opening a cursor must not move the version. An autocommitted insert must move it. Two inserts between checks must move it at least once. An insert inside an open transaction must not move it until CommitTransaction. A commit made by a helper process through a shared open must move it. Beyond that, the test checks kNoSuchTable on an empty folder and kInvalidHandle on a null handle.